The large-page advice helper lives inside the PSD decoder's own namespace and headers, yet nothing about it is PSD-specific. It should become a general platform utility so other image paths can share it without depending on PSD code.

Right now PsdPreview.cpp, PsdConvert.cpp and the decoder all include PsdLargePages.h and call psd::adviseLargePages on freshly allocated buffers: the merged preview QImage, the converted output image, the interleaved picture, and the raw plane buffer. The helper itself only wraps an mman-based hint on a pointer and a byte count, with a preprocessor guard, so tying it to the psd namespace is an accident of where it was first written. I want to move it under a platform directory as LargePages.h and put it in a platform namespace, keeping the signature (void*, quint64) unchanged.

A forwarding alias in psd would avoid touching call sites, but it keeps the false dependency alive, so I update every caller to platform::adviseLargePages explicitly. The build files probably need the new source path and an include directory that resolves "platform/LargePages.h". Behaviour should not change at all; a test only needs to confirm that decoding still produces identical images and that the old header is gone.